The headless movie player always fakes a movie on a timer. It reports preload done on the next run-loop turn, and playback done a fixed number of seconds after play. When a script is meant to drive the movie, these automatic notifications come at the wrong time. In a scripted-movie mode, the headless player should post nothing by itself and leave both events to the script.

Today HeadlessMoviePlayer takes a plain double. Its constructor always posts a preload task that calls postPreloadDidFinish on the main run loop. play() cancels any earlier playback task and always schedules postPlaybackDidFinish after toMicros(seconds_). No value of the double means "never", so the launcher can't ask for a movie the script moves on. A sentinel such as a negative or infinite duration would be a hidden convention. A std::optional<double> states it directly: nullopt means no timers at all. The launcher then builds movieSeconds as nullopt when options.movieScripted is set, and from options.movieSeconds otherwise.

In the empty case the constructor still registers latestSlot() before it returns early. That way the controller can still be found and the script can fire the posts. In play(), the cancel of playbackTask_ stays ahead of the early return. The header's seconds_ member, its signature and its comment change with it. A test should check that with no seconds nothing is posted until the script posts it, and that with seconds both events still arrive as before.